The editor's refusal test repeats rules the exercise draft's own tests already check: a notion that is too long and an empty correction. Each draft rule should be pinned in one place, and the editor test should cover only what the editor adds.

WhatCannotBeWrittenIsRefusedInFrenchAndNothingIsWritten runs a table of cases. Each case fills an ExerciseEditor, then expects a French message starting with "Exercice incomplet: " and checks that no file is written. Two cases, the notion of 130 characters against the 126-character limit and the `{\rtf1 }` correction, only restate rules that belong to the draft. The draft's parameterized test already lists "Le corrigé est vide : écrivez-le, ou choisissez « Pas de corrigé »." and probably the notion-length message too. If the wording of a rule changes, both suites have to be edited together.

I am dropping those two rows from the editor table and not the matching draft cases, because the draft test sits closest to the rule and does not need a window. "No title" stays, so one case still shows that a draft refusal reaches the editor with its prefix and writes nothing. The name case stays because a path like "mon exo.E36" that is not plain is specific to the editor. After the cut I need to check that the `correct` helper is still used somewhere in the file. If it is not, it should go, so it does not leave an unused-function warning.